The schedule time box in the remarks dialog is a plain time edit. It clamps or rewrites each section as it is typed, and a time still being typed when OK is pressed can be lost or replaced. It should read a typed time as a whole, as the date boxes already do, and hold it or refuse it in words. OK should take or refuse a pending typing before saving, never a silently different time.

frmRemarks builds DTPicker1 as the project's DateBox, but DTPicker2 is a bare QTimeEdit with the "hh:mm:ss AP" format. So the schedule time gets none of the whole-typing reading, the message on refusal, or the put-back of the held value. The shared typing reader now handles a time-only format, since it reads which parts the display format has. That means I can make DTPicker2 a TimeBox built with the same format string instead of keeping the QTimeEdit and patching it. VitalSignsPage makes the same swap for its time box.

Command1_Click copies the form's state into shared::Values(). With the typing now able to wait for the button the mouse left the box for, a half-typed schedule would be missed unless OK finishes it first. So I call FinishTyping on the dialog at the top and return when it refuses, which keeps the dialog open. Taking the typing fires the change handler, which writes the remarks, so that must run before the values are read. A test should type a partial time, then press OK and check that the dialog stays. It should also type a full time without AM/PM, press OK, and check that the 24-hour value reaches the remarks.